The data CD window still builds its own converter and burner engines and drives the job step by step itself. The job should own those pieces and run whole on its own, with the window only showing what it reports. That way the job can be run and tested end to end without the window. The burn-job tests should then drop their piece-by-piece check of the data CD job.

Right now frmDataBurner3 creates cAudioConverter1, cAudioDataBurner1 and cBurner1 itself and passes them to DataCdJob. It then reaches into the job's Conversion, Rows, Copy and engine parts and connects each one by hand. In the burn-jobs test file there is a DataCdJobSteps case that builds the same three components. It calls Rows().Begin() and Abort(), then walks the loop by hand to check that an abort with no row converting stops the next row. That test only makes sense while the window drives the row loop.

I am giving DataCdJob a constructor that takes only a parent. It creates its own converter and two engines and parents them to itself, and it forwards the conversion's progress as a row-level signal. The data CD job's own test then runs the job whole on the image drive instead of stepping it. The manual walk test goes away, and so do its includes, cAudioConverter.h and DataCdJob.h. The abort-before-next-row behaviour probably needs covering in the whole-job test instead, and I still need to check that it is.